On Windows, the browser opener launches "cmd" by bare name, so the program that runs may come from a search in which a file named cmd in the current folder wins over the system's own interpreter. It should always come from %ComSpec% when that is a full path, and otherwise from cmd.exe in the system folder. Separately, building the command line can silently produce a line that launches something other than what was asked for. That includes a program path with spaces and a trailing backslash, or any NUL or quote that a command line cannot carry. It should refuse these instead.

Today windows_command_line quotes the program with quote_windows_argument, the same C-runtime rules used for arguments. The first word of a command line is not split that way. It runs up to the next blank or between two quotes, with no escapes. So a program like "C:\dir with space\" gets its trailing backslash doubled, and any quote in the program cannot be written at all. I will quote the first word plainly, wrapping it in quotes only when it is empty or holds a blank or tab. I will return std::optional and give nothing when the program holds a double quote or when any program or argument holds a NUL. Callers then have to handle the empty result, and that still needs a look. The verbatim_args flag only says "pass these as they stand". I am renaming it to interpreter so it also means "run the system interpreter from its own file". That lets start_detached take the whole Command and resolve the path itself, instead of the opener's local start helper passing only the program name and args.

For the path, I accept %ComSpec% only when it is a full Windows path: a drive with a root or a UNC path. Anything else falls back to system_dir plus cmd.exe, adding a separator only if one is missing. That rejects an unset or empty value, "cmd.exe", "tools\cmd.exe" and the drive-relative "C:cmd.exe", since a relative value would again be looked up from the current folder. Tests should pin each of those cases, a system folder given with a trailing backslash, and more argument quoting cases: a trailing backslash with no blank, doubled trailing backslashes, and a lone quote.